The command-line sync only talks to WebDAV servers. If a user's stored source in the desktop program is a Dropbox account, picking it with --source is refused as "not a WebDAV server", and there is no way to name a Dropbox account on the command line. Users who sync through Dropbox want the CLI to sync with their account too, with the folder chosen by --dropbox and --dropbox-folder. On the first run the account still has to allow Lockvale. Then the CLI should print the page where the user grants access, wait for Enter, and carry on with the same run.

Today the sync command knows a single kind of source. CheckSourceOptions looks only at --url, --user and --source. ChooseSource either picks a stored source by number or finds or makes one for a URL and user. A stored source whose serverKind is not kLVServerWebDAV is rejected with a usage error. The loop after the driver starts breaks at the first error, or breaks when --make-master was not given. It steps past StepWebDAVLogin only in the make-master case. The transport factory has nullptr for Dropbox, so even if a Dropbox source got through, no delegate would exist. Other files now supply a Dropbox delegate (LVDropboxDelegateMaker with protected storage beside the preference file). The UI also gains ClearError and texts for kLVSyncAuthorizationNeeded and the listing and folder errors. That leaves this file to accept and drive such sources.

Selecting a source comes first. --dropbox cannot go with --url, --user or --source, and --dropbox-folder is meaningless without --dropbox. Both are usage errors checked before anything is asked, the same way the existing --user-without---url check works. In ChooseSource, a Dropbox source is identified by its folder, so I match a stored source on kLVServerDropbox plus an IsEqualBytes match of dropboxFolder. If none matches, I make a new one, empty folder by default, with UpdateDisplayName, the same way a new WebDAV source is appended. The --source path must also accept kLVServerDropbox, and its error message and the "no stored sources" hint should mention Dropbox.

The hard part is authorization. When the account is not yet allowed, the driver stops at StepDropboxLogin with kLVSyncAuthorizationNeeded. I could treat that as a plain error and tell the user to authorize elsewhere, but the usage text promises the first run goes on after Enter. So when that error is reported at that step, I ask CDropBoxNetworkDelgate::AuthorizationURL for the page. If it returns an empty string, the service could not be asked and the error stands, so I break. Otherwise I flush the log, print the address through Printable so odd characters cannot garble the terminal, and ask through the password prompter for an Enter. That makes --password-stdin read the next line, as documented. Then I clear the error, release the driver and continue. If the prompt fails, for example at end of input, I break and the error remains. kLVSyncAuthorizationNeeded joins the password-class exit codes so a refused or skipped authorization exits like a bad login.

Once the user is past authorization, the run may stop at pages it did not stop at before. StepMatchFiles must be released unconditionally, or a Dropbox run would end early when --make-master is absent. The existing make-master flow should step through StepDropboxLogin just as it does StepWebDAVLogin. I have to keep the ordering: the authorization check comes before the generic ui.Error() break, and the StepMatchFiles release comes before the !makeMaster break.

An edge case is an authorization that is still refused after Enter. The driver then reports the error again. The loop prints the page once more and asks again until the user ends input, which seems acceptable for an interactive command. I should also check whether releasing StepMatchFiles changes anything for WebDAV runs that never stopped there before. It probably does not, but it needs a look.

Tests should pin down the following. --dropbox with --url, --source or --user is a usage error, and so is --dropbox-folder alone. A stored Dropbox source is reused by folder, and a new one is appended otherwise. --source pointing at a Dropbox source is accepted, while other kinds are still refused. An authorization-needed stop prints the page, waits for a line of stdin and resumes. An empty page address, or end of input, exits with the password exit code.